The material archive fuzz target now exercises custom materials. A loaded custom material is installed on a material and then edited through its slots and values. Its seed corpus has no custom material in it. The corpus writer only produces plain materials and an image of each older material chunk, so the fuzzer has to find the custom material's chunk layout on its own. The corpus should gain a filled custom material, saved in binary and in text, and a binary image of each older custom-material chunk. That way, coverage of the new load and edit paths starts from real inputs.

Today the corpus writer saves a material with inline shaders, one with an effect list, one with a custom material and a fallback mode, and one built on a model material. For the binary images, WithBody creates an empty CPlugMaterial and saves it with kSystemArchiveSaveRelease. It finds the first written chunk, the effect chunk 0x09079001, and swaps in whatever chunks the caller gives. OldEntries and the discarded-records image are built that way. The custom material only appears as an empty member of a plain material, so none of its slots, values or flags reach the fuzzer.

The fuzz target now takes a loaded CPlugMaterialCustom on its own path. It puts the material on a material whose model has a shader with a "Diffuse" layer. Then it uses the last input bytes to pick a bitmap slot and a value edit. To reach SetBitmap and SetLoadFxValue in a useful way, the seeds need slots and records. The seed I want has two bitmap slots ("Diffuse" and "Normal") and a colour value that is not default. It also needs a real value with component and element counts set through SetFlags, so the edit can land on an element, and a second real left at its default. Finally it needs the override flags, both shader flag words and the view id mask and values. WriteArchiveSeeds already saves in binary and in text, so one call covers both.

For the older chunks I would sooner reuse WithBody than write a second image builder. I'll give it an optional custom flag that makes a CPlugMaterialCustom instead. For a custom material the body starts with the function chunk, 0x0903A004, not 0x09079001, and the class list test's comment says a custom material writes four chunks: functions, slots, values, flags. That matches the "four written chunks" the body comment assumes, but I should confirm that 0x0903A004 really is the first chunk the writer emits. If it isn't, the search fails and WithBody returns an empty string. WriteSeedFile would then write an empty seed and nothing would warn me.

OldCustomChunk builds each older chunk's bytes by hand. The first id written in an archive is preceded by the id form's version, 3, so a small lambda writes that only once per chunk. Chunks 0x0903A000 and 0x0903A003 hold a count and then per-slot records. Chunk 3 writes a second id for each slot. Each record ends with a zero and 0xFFFFFFFF for "no file". Chunk 0x0903A002 is just a null function reference, and 0x0903A005 is a u32 of flags plus a u16 pair. Everything else is two value lists, counts 2 and 1. Chunk 0x0903A001 puts an extra zero after each id. Chunk 0x0903A008 carries component and element counts before a variable number of floats, and the others carry four floats. These layouts need to be checked against the reader's ArchiveChunk cases. A wrong guess only produces a seed that fails to load, but that seed would then be worthless.

Each chunk gets its own file, named by its id in hex. That keeps a failing chunk easy to find and lets the fuzzer combine them later. The header comment needs to list the new seeds.

To verify, every seed should be non-empty. The saved custom seeds should load to a CPlugMaterialCustom with the same slot and value counts and save back to the same bytes. Each old-chunk image should load rather than fail, so it really exercises its branch in ArchiveChunk.